If the settings name a recommendation file that no longer exists, for example "mytable.rcd" after it was moved or deleted, program start does not handle it well. Instead, the program should fall back to the delivered recommendation file, store that choice in the settings and tell the user once, naming both the missing file and the one now used. When the named file is present, start should stay silent and keep it.

At start the program reads the settings and loads the recommendation table from Einstellungen.empfehlungsDatei. There is already a test, OhneEmpfehlungsdateiEndetDasProgramm, for a start with no recommendation file at all, and there the program ends. A custom file named in the settings that has gone missing probably runs into that same end or gets no clear handling. That is too harsh while the delivered StandardEmpfehlungsdatei is still in the program folder. The better way is to check whether the named file exists. If it does not and the delivered file does, I switch Einstellungen.empfehlungsDatei to StandardEmpfehlungsdatei and load it. I then show a single OK message that quotes the missing name and names the delivered file, so the user knows which groups they now see. I do not fall back silently, because the user picked that file on purpose. The case where the delivered file is missing too should still reach the existing end path.

The test writes a delivered file holding one named group and sets the settings to "mytable.rcd". It then starts the program with a scripted dialog that expects exactly one message. That message must contain "mytable.rcd" in quotes and also the standard file name. Afterwards the setting must point to the delivered file, and EmpfehlungsTabelle[1] must carry the delivered group's name. For the second half I copy the delivered file to "mytable.rcd" and start again under a dialog scope with no expected dialogs. The setting must stay "mytable.rcd", which shows that a present file triggers no message and no replacement.